A set of output files is meant to replace all of its files or none. Today it does not hold. When a rename fails partway through putting the set in place, files already replaced keep their new contents. A termination signal during that step leaves a mix of old and new files. A set also accepts two paths that name one file (through a symlink, a hard link or another spelling) and silently keeps only one of them. On top of that, only 16 files can be guarded against termination at once. The folder should always end with either the old files or the new ones.

Today `OutputSet::commit()` renames each temporary over its target in the order the files were added. If a rename fails, it removes the files the set created and the remaining temporaries. A file it has already replaced stays replaced, because its old contents are gone once the rename succeeds. The termination handler `removeGuardedAndEnd` walks a fixed array `gGuards` of 16 `GuardSlot`s and unlinks every guarded path. It can remove files but has no way to put one back. `RemovedOnInterrupt` holds an `int slot_`, so once 16 guards are live, further files go unguarded.

To undo a replacement, commit() has to keep the old file before replacing it. It will make a hard link beside the target or, where the file system has no hard links, rename the file aside. On failure it renames the kept file back; on success it removes it. The signal handler needs the same knowledge, so a guard entry grows a second path, `restoreTo`. An entry with an empty `restoreTo` means "remove this path". An entry with `restoreTo` set means "rename this kept file back over `restoreTo`". The set's entries also point to a group entry. Once the last file is in place, the group is disarmed, and from then on the handler leaves the new files and only removes the kept old ones. That is how the "old or new, never a mix" promise survives a signal.

With one guard per file plus kept copies, a fixed table of 16 is too small. A growable vector won't work, because the handler may read it while it reallocates, and a mutex cannot be taken in a handler. Instead each entry is allocated on the heap and pushed onto an atomic list with one store. Entries are never freed but are reused through a `taken` flag, and an entry's fields are filled before `guarded` is set. I'll add a static_assert that the atomics are lock-free. A path of 4096 bytes or more, or a failed allocation, leaves that file unguarded, and the header comment has to say so instead of "up to 16".

For the duplicate check, `add()` must compare each new target against the earlier ones as the same file, not the same string. For existing files that probably means device and inode, which catches hard links. For a target that does not exist yet, the path probably has to be resolved through symlinks and `..` so that a link to a file still to be made matches it. The refusal message reads "is also written as <first path> (the same file)". A refused add must leave the folder exactly as it was.

There are edge cases. FIFOs and devices are written only at commit, and opening a FIFO blocks until a reader appears, so commit can stall with some files already in place. A file the set creates must be removed on rollback, not restored. A directory that appears at a target's name after `add()` makes the rename fail with "cannot write: Is a directory".

The tests should pin this down:
- The all-or-none test gains a set over a, c, b and d. A directory created at d should fail the commit, with a and b back to their previous text and c gone.
- A loop covers a symlink to a file yet to be made, a symlink to an existing file, a hard link and a `sub/../` spelling.
- The termination test guards 40 companion files, more than the old table held.
- A forked child commits a set whose FIFO is opened but never read. It is killed with SIGTERM while a and b are in place. Afterwards only a, c and the pipe should remain, with a and c still holding "old".

The test file will then also need `<memory>`, `<string>` and `<vector>`.